The tests spell the game's file names out by hand. The database "pelbase.mdb", the empty program file "Pelkora", the help text and the music tracks are written as literals in many places. If the game's list of files changes, the tests can quietly drift from it. They should name those files the way the game itself does.

In this builder test, the Install case picks the player's database by writing "pelbase.mdb" into folder.file. It then empties that file and checks that installIfMissing leaves it at size 0. The other tests repeat the same literal, along with "Pelkora", "rushelp.txt", "mus1.mid", "mus3.mid" and "mus5.mid", and GameFolder builds the names "mus1.mid" through "mus5.mid" in a loop. Each literal is a second copy of a fact the game already owns. If the game renames a file, the tests would still create and check the old name.

I will take the names from the game's own game_files.h header and use kDatabaseName here, so this file only needs that include. Across the suite, GameFolder also has to copy kHelpFileName and every entry of kMusicFiles, and make kProgramName. The names are probably string_views, so I construct std::string where vectors of strings need them. The test's meaning stays the same: an existing player database is never replaced.